The six FrameComm setters that write one INT32 or double value into a DVE key frame, its border or its shadow are near-copies of each other. Each one repeats the same signature and the same BuildCommand/AtKeyFrames body, and differs only in the value type, the key-frame level, the document choice and the value writer. That makes it easy for a future edit to change one and miss its twin. I want these six collapsed so each combination is stated once. Callers must see no change: the same names, signatures and documents, and the shadow setters keep their own document.

Today the file defines SetDVEKeyFrameSettingINT32, SetDVEKeyFrameSettingDouble, SetDVEBorderSettingINT32, SetDVEBorderSettingDouble, SetDVEShadowSettingINT32 and SetDVEShadowSettingDouble as separate bodies. Each takes eXMLType, eLabel, iCard, iChannel, iKeyFrame and a value. Each calls BuildCommand with nullptr and kSentAndApplied, then AtKeyFrames with the level and either Int32Value or DoubleValue. They differ in only four ways. The type is INT32 or double. The level is KeyFrame, Border or Shadow. The writer matches the type. The document choice is BatchOnly for key frame and border but Own for shadow. That last difference is the easiest to lose when copying by hand.

One option is a private template or helper taking the level, choice and writer. The public members would still need their own declarations and one-line forwarding bodies, though. That leaves six signatures to keep in sync with the header. Instead I'll use an X-macro. One table row per member names the member, value type, level, choice and writer. A single defining macro expands each row into the full member definition. The table then reads as a summary of what differs, and the defining macro is #undef'd right after use so it doesn't leak. I'll keep the table macro around, since the header or tests could probably reuse it later, but that still needs a look.

The macro pastes `choice` after `eDocChoice::` and `level` after `eDVELevel::`, so the rows hold bare enumerator names like BatchOnly, Own, KeyFrame, Border and Shadow. The parameter is renamed to a neutral `value` because one body now serves both types. Callers only see the type, so that doesn't matter. Border and shadow share their position in the file with the colour setters. SetDVEBorderColorSetting and SetDVEShadowColorSetting use InColor and a different signature, so they stay hand-written. Only the six plain value setters move up beside SetDVEKeyFrameSetting, where the table lives.

The edge case I care most about is the shadow rows. They must stay on eDocChoice::Own and not pick up BatchOnly from their neighbours, because whichever document a builder writes to is observable. I also need to be careful with the macro's line continuations. One missing backslash would split the definition and break the build.

Alongside this, other cleanups are happening in sibling files. AddPIPGeometry moves out of an anonymous namespace into the shared helpers next to AddRect. CardOutputs now takes the output, bAll and the last output of the kind, rather than precomputed bounds. Those are independent of this file, but they land in the same pass.

For tests, the document-choice table in CommandDocuments should pin two rows. SetDVEKeyFrameSettingINT32 should write to the batch only. SetDVEShadowSettingINT32 should write to its own document. Those two rows cover both choices the expanded members can produce, so a wrong row in the table fails immediately. Ideally a double variant and a border row would be checked too, but the INT32 pair already catches the likeliest mistake.